A compiled stand-alone program does not reliably use the hardware INI that the compiler placed next to it. On a case-sensitive file system, the program and the compiler can spell the settings folder or the file differently. The program may then miss the "[PortIO] RealPorts" switch and leave a second, differently spelled copy behind. I want the program to find its hardware INI in any letter case and to prefer the compiler's spelling when both exist. It should keep the port switch, write the device sections afresh, and never leave two hardware INIs in the settings folder.

Today the stand-alone test checks that the hardware INI is written once, through the SaveHardwareIni hook. Before the start, it seeds "Settings/HARDWARE.INI" with a dummy section and expects that exact file to be gone afterwards. That expectation reflects how the program probably handled the file until now: a fixed name, whatever the compiler actually wrote. The compiler side names the file through SettingsFile(programDir, "HARDWARE.INI"). So the compiler's spelling is HARDWARE.INI. A folder may still hold an older "Hardware.ini" or a lower-case "settings/hardware.ini" copied in by hand.

The real problem is that the file carries two kinds of content. One is the device sections, which the front panel rewrites from its own state on close. The other is the program's own switch for real ports under "[PortIO]". If the program opens a different spelling than the one that exists, the switch is not read, so real ports stay off. On close the program then creates a second file instead of replacing the first. I don't want a scheme that simply deletes other spellings or always writes a fixed name. Either would lose the user's existing file or its switch. Instead the program should look the file up case-insensitively. When exactly one exists, it uses that one in its existing spelling. When several match, it takes the compiler's spelling. When none exists, it creates "Settings/HARDWARE.INI".

I still need to check how the main window reads RealPorts at start and where it writes on close. Both should go through one lookup, so that reading and writing cannot disagree. Stale device sections such as "[9.HW9]" must not survive the rewrite. The port switch must, so the write has to keep "[PortIO]" and replace only the device part.

For the existing test I drop the seeded file and the check that it vanished. That check now contradicts the wanted behaviour. The hook assertion on the written level stays, and so does the check that "comp.mod" is not created.

The new test walks five cases: no file, only the old spelling, only the compiler's spelling, both spellings, and a lower-case folder and file. In the no-file case the folder is made first, as the compiler would make it. The file the program should use gets "RealPorts=1" plus a stale "[9.HW9]" section, and any other copy gets "RealPorts=0". The test asserts several things. RealPortsEnabled must be true exactly when some file was present. After the program closes itself for lack of "comp.mod", the set of hardware INI files under any spelling of the settings folder must equal the previous files plus the one used, with no new duplicate. The used file must keep RealPorts and must have lost "9.HW9".

This test needs the real I/O and library hooks rather than the stubbed save hook. It therefore resets MainWindowHooks, registers the logic classes, and calls InstallIo and InstallLibraryHooks on the form. Between cases it resets the form and deletes Frontplatte. At the end it resets RealPortsEnabled, CompilerHooks and NamedFileClasses, so later tests start clean.